The fuzz target that exercises the whole open path today stops at single meshes. It reads, converts and uploads the level, then for a few meshes it selects, fits and draws one frame. The new whole-object drawing (a moveable posed at rest, a static) is never reached from fuzzed input, even though it walks the mesh tree, keyframes and the object list. A few objects per input should also be posed, fitted and drawn, so that ASan and UBSan watch that path too.

Right now the target opens a NivelAbierto on the recording Direct3D device. For up to kMeshesDibujados meshes it picks the mesh, draws, fits with Encuadrar(1.0f) and draws again in wireframe. Object drawing lives in scene/DibujoObjeto.h. The CLI's render command and the benchmark now use it through PosarObjetoMovible, PosarObjetoEstatico, SeleccionarObjeto, EncuadrarObjeto and DibujarObjeto. Posing reads indices from the parsed level (pieces, tree, the first keyframe) and from the object list, so malformed files are exactly where it could read out of bounds. That makes it worth fuzzing, in the same process and on the same recording device.

I'll add a second loop after the mesh loop, inside the same scope, so the level is still destroyed before the device. It goes over movibles followed by estaticos as one index range. It is capped by the same kMeshesDibujados so a run stays short. A moveable takes index i, and a static takes i minus the moveable count. When posing fails, as it should on broken data, I skip to the next object instead of drawing. I pass nullptr for the reason string, assuming the posing functions accept that, which still needs checking in DibujoObjeto. Each posed object gets a fresh VistaMesh and a fresh ObjetoPosado: select, fit at aspect 1, draw once. The counts are cast to int32 to match the index type the posing functions take. The header comment should mention the object frame. No separate test is needed here beyond the sanitizers not firing on the existing corpus.